On the printed plans, a panel's label can sit right across a dash-dotted grid line where that line runs through a panel because a beam stops short. In the office-block sample this happens on line 3, in the bays either side of the stair, and such labels are hard to read. A panel's label should step off a grid line when a free spot is close by. When the only free spot is far away, it should stay where it was designed.

Today the label placer keeps the normal-style beam lines as obstacles, along with column squares and texts already placed. Grid lines go straight through to the target surface and are never recorded. So a panel label's first candidate, its designed place, counts as free even when a grid line crosses it. I'll record grid-style lines in their own list and index them in search(). The free check gets a flag that also tests the aired box against the grid index. I don't want grid lines to bar every text. Grid names and beam serials naturally sit on or near their lines, and pushing a label far off with a leader just to dodge a dashed line is worse than leaving it in place. So only PanelLabels groups try a grid-clear search first. If that search finds nothing, or finds something at or beyond kLeaderStep, I fall back to the ordinary search without the grid check. I need to check that kLeaderStep is the right cutoff for "close by". The class comment should mention the new rule.

The test opens samples/office-block.anl and draws every level. It collects the GridLine-style lines from the surface and fails on any PanelLabels text whose box meets one. It also asserts that each level has grid lines, so the check can't pass vacuously.